The seed-writing tools and the nearby code carry lines longer than the project's column limit. One example is the `writeSeed` call for the whole-data restore seed, where the page-size step runs past it. These lines should be rewrapped so the code reads consistently and passes the formatter check. Nothing the tools do should change.

In `writeWholeData`, the `writeSeed` call keeps the target and shape on its first line after the opening parenthesis. That puts the nested `seedfiles::WholeDataFile` arguments far to the right, and the lambda that runs `PRAGMA page_size=512;` spills past the column limit. I want to break right after `writeSeed(`. The target and shape then go on their own line, and the `WholeDataFile` call sits at that same level with its model `mtMRX1` and two steps one level deeper, so every line fits. The strings, the lambdas and their order stay exactly as they are, so the seed written to `whole_data_restore` under `mrx1_small_pages` is the same.

Other files get the same treatment: long `arg`, `snprintf`, `fprintf` and declaration lines are wrapped. A few small tidy-ups come along with it. For this function there is nothing new to test. I would run the formatter check and perhaps compare the written seed bytes before and after.